The password prompt for server connections is tested in its own test slot, which builds a fresh fixture database only to reach the same local server that the server-choice test already uses. That duplicates setup and splits one user story in two: picking a database, then being asked for a password. I want the password checks to continue inside the server-choice test, on the server and port it already has. The checks must stay the same: asked until right, remembered for the same server and user, and a refusal shown when cancelled.

Right now `eleccion` walks through choosing between a server database and a file, and ends by checking that a file connection is open, `DatabaseSettings::Leida()` is false, and the file's `observador` table is empty. Then `contrasena` starts over. It builds its own `TestDatabase` with the fixture on Sqlite, makes `socia` require a password through `Servidor().ExigirContrasena`, grants her table and sequence rights on `grupo`, and computes `puerto` again from `Servidor().puerto()`. After that it drives a `Formulario` through a wrong answer, a right answer, the in-memory reuse on `CdAceptar`, and a switch back to the file.

Nothing in the second slot needs a separate fixture. It uses the same server, the same `grupo` database and the same port string that `eleccion` already holds. The cleaner fix is to drop the `contrasena` slot and its declaration, and add its body to the end of `eleccion` under a short comment about a member who must give a password. I prefer that to pulling the shared setup into a helper. The two parts really form one sequence: the file connection that `eleccion` leaves open is a fair starting point before `socia` connects to the server. The local `puerto` declaration goes, because `eleccion` probably already declares it earlier.

Putting both into one scope causes name clashes. `eleccion` very likely already has forms named `v` and `w`, so the password forms get names that say what they are for: `socia` for the server connection with a password and `archivo` for the switch back to the file. I need to check that `x` and `pedidas`/`respuestas` are not already declared in `eleccion`. If they are, they need the same treatment. The `ChoiceService::Prueba().contrasena` hook is set from this point on, so I also need to confirm that nothing earlier in `eleccion` relies on it being unset. Any later use will now see this lambda.

The assertions must still pin down the same behaviour. With answers "mala" then "s3cr3ta", `CdProbar` reports "Conexión correcta" after exactly two prompts, each naming "socia en el servidor 127.0.0.1:<port>/grupo". `CdAceptar` then switches to the server without asking again, and `ModConex::EsServidor()` is true. After switching to the file and back, cancelling shows the server's refusal. One more thing to watch: `ExigirContrasena` and the grants now run on the server state that `eleccion` has already used, so they must not break anything it checked before.